The desktop page has no real navigation. Its host windows report "/" as the first route, so a link passed on the command line or arriving before the page exists is lost. Alt+Left, the mouse back button and Escape do nothing, so a user cannot leave a pushed view. Views switch with no page transition, and the page reports no lifecycle changes. I want the page to own its route and start from a pending deep link, including one given with `--route`. Back input should pop the top view when that view allows it, and a session that already has a route should keep it.

Right now the page builds a widget for every entry in "views", shows only the last one, and stacks them as plain layers. Routing happens elsewhere. The app window and the app control each call `onRouteUpdated("/")` on the session, and the page's `push_route` method forwards straight to the backend. The page keeps no route of its own, listens for no back input, and draws views with no transition. `get_device_info` returns a record whose keys look like a Windows device record, with most values set to nil.

Because the hosts push "/" themselves, nothing can decide the first route from a deep link, and that link can arrive before any page exists. I want the page to hold the route state. Only the root page, the one whose backend has no `parentSession`, takes the captured link from the deep-linking bootstrap, marks the router ready, and registers to receive later links. If the session already has a route, as it does when the page is made again, that route wins. Otherwise the first route is the normalized captured link or "/", set from a zero-delay timer. The delay matters because setting the route runs the session's listeners, and the root view is among them, so this must not happen while the page view is still under construction. Once this is in place, both hosts stop pushing "/", and `push_route` goes through the route state, so every route change reaches `onRouteUpdated` by the same path.

For back input I use an event filter on the page's window and rebind it whenever `windowChanged` fires. Handling keys in the page item would miss them when another item has focus. The backend owns the view list, so the page should not remove a view on its own. Instead it records the popped view's route in a set, hides the view by rebuilding, and sends "view_pop" once per route. A second set keeps track of which routes were already reported. A view's route is its "route" string, or failing that its id as decimal text. On every build I intersect both sets with the current routes. That way a route that reappears later starts out shown and will be reported again if popped again.

The filter has several edge cases. Auto-repeated keys are ignored. Alt+Left counts even when the keypad modifier is set. Escape counts only with no modifiers, only when the focused item is not a text input or text edit, and only when a pop is actually possible, so Escape stays free for everything else. Pressing the mouse BackButton also counts. A view can be popped only if at least two views are shown, the top one has `can_pop` (true by default), and its `on_confirm_pop` is not true. When no view can be popped, the handler returns false and the window gets the event as usual.

Several other things have to change along with this. `main` installs the deep-linking bootstrap and pulls `--route` out of the arguments before the mode is decided. The destructor removes the router and the route listener, unbinds the back filter, and deletes the lifecycle watcher. The keyboard-event test now has to filter for `keyboard_event`, because lifecycle events also reach the host. The navigator takes pages carrying the `fullscreen_dialog` flag, plus transitions chosen for the control's "platform". Device info switches to a Linux-specific record, which I still need to check against its definition.

Tests should cover how `takeRouteArgument` handles no flag, a separate value, a joined `=` value, and a bare `--route` with no value. That last case should be left in place and return nothing. For back handling, tests should check that Alt+Left pops a poppable top view and sends "view_pop" once, that Escape inside a text field does nothing, and that `can_pop` false stops the pop.